When a simulation fails part-way, for example on an overflow, the curves are left half-written or zeroed and get plotted anyway. The failed run should say where it stopped. The curves held before should be kept whenever the failed run cannot sensibly replace them, and a failed run with nothing to show should not be plotted.

Right now Simulate takes its own copy of session.curves and session.plot before the run. It restores them only when SimulationCancelled is caught. Then it always calls ApplyOutputQuantity and PlotCurves, so a run that fails with an error still gets drawn, with whatever HoldRun stored. HoldRun turns non-finite values into 0. Deciding what a failed run leaves behind belongs in RunSimulation. Only there is it known how many points were computed (ComputeRun now counts them) and whether overlapped curves would be cut short. So I am moving the snapshot and the restore-on-cancel into RunSimulation and making it return whether the run ended well.

In Simulate I keep the cancel handling, which prints "Simulation cancelled." and returns. After that I plot only when the run succeeded or curves.curveCount is still above zero. When a failed run leaves no curves, its message box has already said so, and PlotCurves would have nothing to draw. The tests should cover the overflow message naming the curve, the voltage and the point count, and check that the earlier curve and pointCount survive when overlap is on.